When the operator ticks "don't show again" on the panel-type help or blue-film prompt and closes it, a failed write of that choice goes unnoticed. The prompt then returns at the next check with no explanation. The dialog should tell the operator that the setting was not saved.

Right now `silence()` returns early if the checkbox is not ticked. Otherwise it calls `setPanelTypeHelpIsNeed(1)` when `helpPages()` is true and `setBluefilmPrompt(1)` when it is not, and it drops the result either way. A write that fails is therefore silent. The operator believes the prompt is gone, and it comes back anyway. Other dialogs are getting the same treatment around their setting writes, where a false return from the `DeviceSettingIni` setter calls `SettingsStyle::tellNotSaved(this)`. I'll follow that so every dialog reports the failure the same way, which means adding the settingsstyle include here.

I'll choose the setter with a ternary and test its result once. Those other call sites use their setters' return value in a condition, so these two probably return something testable too, but I should confirm that. There is no partial state to roll back here: the dialog is closing and the tick only matters for persistence, so telling the operator is enough. A test should check that an unticked box writes nothing, that a ticked box writes the correct key for each page type, and that a failed write brings up the not-saved notice.